The icon code in the UI repeats the same boilerplate in every file. Each icon function creates a transparent pixmap, opens a painter with antialiasing, draws, ends the painter and returns the picture. Every filled polygon is built by hand as a path of moveTo and lineTo calls. The player icons, toolbar icons and format icons each carry their own copy of this. That makes the icons tedious to read and easy to get subtly different. Please consolidate this so each icon file only describes what it draws. The rendered icons must look exactly as they do now.

In the player icon file, PlayerIcon builds a QPixmap of kSize (28 by 24), fills it transparent, opens a QPainter with Antialiasing, and optionally draws a highlighted rounded frame. It then calls Draw with an ink colour, ends the painter and returns the pixmap. The speaker body, the Play triangle, and the SnapshotSettings folder and arrow are each spelled out as a QPainterPath with moveTo, a run of lineTo and closeSubpath. That is four or more lines per vertex list, and the shape is hard to see at a glance. The toolbar and format icon files repeat both patterns almost word for word.

The cause is that nothing shared exists for "render into a fresh transparent antialiased pixmap" or for "a closed polygon from points". Each file grew its own copy. I'll put two small helpers in a shared drawing header that all three icon files include. DrawnPicture takes a size and a callable that receives the QPainter, and does the fill, hint, end and return. Polygon takes a brace list of points and returns a closed QPainterPath. Polygon returns a path rather than a QPolygonF, so existing drawPath calls keep working with the same brush and pen settings. That also keeps the output the same as the hand-built paths, which all start with moveTo at the first point and close at the end.

I could instead hand each file a shared function that only creates the pixmap and painter and returns them. But then the painter's lifetime and the end() call would remain scattered. The callback form keeps begin and end together in one place. For PlayerIcon, the lambda captures by reference, because it needs highlighted and kind and runs synchronously before DrawnPicture returns. The toolbar and format icons capture their single argument by value, which is fine either way. Including the drawing header should bring in QPainter and QPainterPath. I'll drop the direct includes in this file, but I need to check that the header really exports them, along with QPixmap for the return type.

The switch in Draw also simplifies. The Play and SnapshotSettings cases no longer declare locals, so their brace scopes go away and the case bodies become plain statements ending in break. The folder comment stays. The rest of the switch, including Pause's rectangles and the ellipse-based cases, is untouched. DrawSpeaker keeps its setPen(Qt::NoPen) and setBrush(ink) before drawing.

Edge cases to watch: every point list must match the original vertices in the same order, or the shapes will subtly change. The speaker is 5,9 through 5,15 with six points, Play is three, the folder six, the arrow three. The highlighted frame still reads kSize inside the lambda, which is fine because it is a constexpr at namespace scope. Alongside this, the toolbar file moves to the same helpers and merges its near-identical Add and Remove drawers into one function with a plus flag. The format icon file moves its drawing into a DrawTile function called from the lambda. Other UI files that render pixmaps by hand probably exist and are worth a look afterwards.

A test should render each TPlayerIcon value, with highlighted both true and false, and compare the images pixel for pixel against images rendered by the old code. The same applies to the toolbar and format icons. It should also check that the returned pixmap has the expected size and that an unhighlighted icon's corners stay transparent.